A model with an opaque or glazed element of area zero passes `kz7 check`. The run then stops at circuit set-up with a generic zero-area error that names no element or zone. `check` should catch this up front and report which zone and element are at fault, with a failing exit code.

Today `check` looks at each zone's volume and floor area and its charge schedule, but not at element areas. When a wall such as the `CAVITY-WALL-FULL` element has area 0, `Zone::SetKZ7Circuit` fails in `AddElementToPass`. It shows only `kZeroArea` and cancels the run, so the user cannot tell which element caused it. I will add an element-area test to `RunProblems`. It flags opaque ("O") or glazed ("G") elements that are not excluded and have `ElementArea` equal to 0. This mirrors the elements that take part in the circuit, so excluded elements and other RMOG kinds are not reported. The report names the zone key, the `ElCode`, and the 1-based position.

The set-up error itself should also gain a line naming the element before `kZeroArea`, for runs that skip `check`. Changing the circuit code alone would not be enough, because users run `check` to avoid starting a run that will fail. The test copies the sample model and sets the wall's area field to 0. It asserts exit code 1 and the exact message "Error: zone 1: element W (element 2) has area 0, so the zone's circuit cannot be set up".